When the server sits behind NAT, PASV replies always announce the machine's local address, so clients from outside the local network cannot open passive data connections. Operators need a setting that lets passive mode announce their external address, given as an address, a name, or "auto".

Today the host loads settings, sets up TLS and starts the server. Nothing ever fills server_.PasvIpAddr, so passive replies carry the local address. I want a PassiveAddress setting read from the file. A StartPassiveAddress step will run after StartTls on each start. It clears the field first, so a setting removed before a restart takes effect. It then resolves the value with WSocketResolveHost for AF_INET and stores the text. I resolve once at start rather than on every PASV, which keeps resolution out of the control path.

For "auto" I don't want the host to depend on the web service. I'll give it a std::function PublicAddress that the main window sets. An unset or empty result falls back to the local address and writes a log line. A resolve failure falls back the same way. The main window must now create Web before it triggers mnuStart, and a "connect_fail" reply counts as empty. I probably trim the value, though the setup dialog saves it without surrounding blanks. Tests should check that an unchanged value is never written to the file and that a changed one is saved.